Each test creates a fresh tarnova3_<stem> database with a process-unique stem, so test runs are slow and leave many databases behind. Tests should instead reuse a fixed pool of test databases. Each one must be held by only one test at a time and start with the db/ tables and no rows.

Today the TestDatabase constructor creates tarnova3_<stem> with a stem unique to the process, through rootConnection_. Every test pays the cost of creating a database and building its schema, and the server collects many databases. I want to keep a pool of databases on the server. A test claims one slot, recorded in slot_, so that no other test uses it while the object lives. It then reuses that database after emptying it.

Emptying has to cover rows and also whatever a test added, such as extra tables. clear() does this and returns false when the tables no longer match a new database's. In that case makeAfresh() rebuilds the database from db/. A separate poolConnection_ probably tracks slot claims, and how claims are released when a process crashes still needs a look. Tests should check three things: a claimed database starts with no rows, it has the db/ tables after a prior test altered it, and two live instances never share a slot.